The hot-seat controller keeps its own record of whose turn was last handed over, and it exposes that record through a public accessor. That duplicates state the game already holds, and it has to be reset by hand whenever the world is replaced. It can drift from the seats, which now change hands during play. The controller should stop carrying that record.

Today HotSeat keeps m_lastPerson. OnHandOver sets it to the ruler being handed over to, the worldReplaced handler sets it back to 0, and LastPerson() returns it. Elsewhere in this work, the question of who plays on this screen now comes from the seats themselves. The conductor builds its persons list with ScreenPersons over world.seats. TurnPerson moves out of the hand-over notice header into seat_role.h. Seats can also change hands during a game, going to the computer or to the advisor and coming back. A remembered "last person" could then name a ruler who no longer sits at a person's seat, so it is stale state. I would rather answer from the world than keep this copy alive.

I plan to remove the accessor and the member. The worldReplaced lambda is left with only m_notice->Dismiss(). OnHandOver still shows the notice unless a record is being played back; it just stops remembering the ruler. Any caller of LastPerson() still needs a look and has to be moved onto the seat-based answer. A test should check that hand-over and world replacement still show and dismiss the notice as before.